The symlink test for atomic writes exists twice: once in the non-Windows test file, and once in the Windows-only file, where it uses Win32 calls. The two copies can drift apart. I want one portable test that runs everywhere and skips cleanly where a link cannot be made.

Right now the non-Windows tests have ReplacesTheFileALinkPointsAt. It calls std::filesystem::create_symlink with the throwing overload and a "real/song.MZT" target, so it assumes link creation always works. The Windows-only file has its own copy. That copy calls CreateSymbolicLinkA with the unprivileged flag, checks FILE_ATTRIBUTE_REPARSE_POINT, and skips when no link appears, which can happen without the privilege or under Wine. The two tests check the same behaviour: writing through the link replaces the file it points at and leaves the link in place.

I'll move a single copy into the shared test file. It will use the error_code overload of create_symlink, build the target as path("real") / "song.MZT" so the separator suits the platform, and call GTEST_SKIP when ec is set or is_symlink is false. That second check covers environments that report success but make no link. The test still checks that is_symlink holds afterward and that the real file reads "new". Removing the Windows copy means <windows.h> and the write_bytes using-declaration are no longer needed there.